The main loop has lifetime races under multithreaded use. A timer destroyed from a worker thread can vanish while its tick is still running on the loop thread. When the loop quits, a runAndWait caller can be released while its function is running, or has yet to run, against the caller's stack. Destroying the loop can deadlock when a dropped call's captures post back, and it can free the lock while released callers still use it. Running the loop also permanently changes which thread counts as the UI thread. Teardown must be orderly and predictable.

Today a timer's destructor and stop() both just erase it from m_timers and clear m_active. runOnce copies m_onTick and runs that copy outside the lock, so the function object itself survives. But whatever the tick touches, usually the timer's owner, can be torn down on another thread while the tick is still executing. runAndWait pushes a lambda that captures the caller's function by reference. The caller then waits for done, m_quit or m_destroyed, so a quit releases it while the lambda is still queued or even running. The reference then points at a dead stack frame. The destructor clears m_queue under m_lock, so any capture whose destructor posts would re-enter the lock. It also notifies only after leaving the lock, and nothing makes sure that woken runAndWait callers have left the mutex before it is destroyed.

For timers I want the loop to know which timer is mid-tick. runOnce records it in m_ticking before releasing the lock, then clears it and notifies once the tick returns. A destroying timer waits until m_ticking is no longer itself. stop() should not wait: it is a plain state change and callers may hold locks the tick needs. The destructor must not wait on the loop thread either, because there the tick in progress is often the caller deleting its own timer, and waiting would deadlock. So disarmTimer takes a waitForTick flag and skips the wait when the current thread is m_uiThread. m_onTick becomes const so it no longer needs the lock, and the "guarded by" comment moves to the fields that do.

For runAndWait I considered copying the function into the queue, but the signature takes a const reference and the caller expects its own object to be used. Instead a shared record holds a pointer to fn plus started, done and cancelled. The queued lambda checks cancelled under the lock and marks started before calling. The caller waits for done, or for quit with the call not yet started. In the second case it sets cancelled, so the call can never start later. Once a call has started, the caller waits for it to finish even if the loop quits. A counter m_waitingCallers lets the destructor wait until every released caller has left the lock.

The destructor uninstalls itself from UiBridge if it is current. It swaps the queue into a local so the dropped calls are destroyed after the lock is released. It notifies under the lock and then waits for the waiting-caller count to reach zero. Since m_quit is set there, post() should refuse on m_quit rather than only on m_destroyed. Quit therefore becomes sticky: run and runUntil stop resetting it, and runUntil now checks it each round and returns pred(). Probably callers that restarted a quit loop need a look.

run and runUntil should set the UI thread only for their own duration and restore the previous value afterwards. A small scope object does that, which also makes nested runUntil calls behave. m_completed seems unused now, so its bookkeeping goes. In runOnce I move the `now >= until` exit ahead of the wake computation. armTimer and disarmTimer can use std::erase_if.

Tests should pin down several things. Deleting a timer from a worker while its tick blocks must not return until the tick ends. Deleting a timer from inside its own tick must not hang. After quit, a released runAndWait caller's function must never run, and a caller whose call has started must stay blocked until it finishes. A queued call whose capture posts on destruction must not deadlock the destructor. And after run or runUntil returns, isUiThread must report the earlier thread again.